Every video decoder currently runs with FFmpeg's automatic thread count, so when several are open at the same time each one starts as many threads as there are cores, and the machine ends up oversubscribed. Decoders that are open together should split the cores between them. A decoder that is alone should keep the automatic count. The decoded frames must stay exactly the same either way.

As far as I can tell, `VideoDecoder` always leaves the codec context's thread count at 0, so FFmpeg sizes each decoder's pool to the whole machine. With two or more decoders live, their pools compete for the same cores. I want a process-wide count of live decoders, probably atomic, raised in the constructor and lowered in the destructor. A decoder that is alone uses 0. When there are more, each uses `max(1, av_cpu_count() / live)`. The `max` keeps a one-core machine from ending up with zero, which FFmpeg would read as automatic. I'll expose the chosen value through a `thread_count()` accessor so it can be checked.

FFmpeg only applies the thread count when the codec is opened, so a decoder that is already running can't simply be resized. The obvious alternative is to fix the count at construction, but then the first decoder keeps its full pool for as long as it lives. I'll apply the current share at the point where `rewind()` sets up the codec again, which probably means reopening the codec context there. That rewind path still needs a look to confirm it really reopens the context. The test should pin down each step. A lone decoder reports 0. A second decoder gets half the cores. The first adopts that share on its next rewind. Both decode every frame identically to the reference. Once the second decoder is destroyed and the first rewinds, it goes back to 0.